The preview tool only renders Pellith and Brannoc at scales 1 and 2. Problems that show only at fractional or large scales, such as nine-slice pictures that show seams or a MultiView pane that draws over the tab control's frame, never reach the preview images, so nobody looks at them. The tool should also render every page of both viewers at 1.5x and 3x, in the default look and in each style file given. The contact sheet and the existing popup, scrolled, selected and narrow shots should stay as they are. The usage text should say which scales are rendered.

Today RenderPellith loops over scales 1.0 and 2.0. For each page it saves a PNG named by page and scale, and it also draws the picture onto a contact sheet. The sheet is sized for two rows: 210 pixels high for the 1x row plus 410 for the 2x row, with each row placed by `scale > 1 ? 210 : 0`. RenderBrannoc builds a TBrannocFrm at a given scale and saves every page. After that it runs through the selected rows, scrolled views, clicks and the narrow window. RenderAll calls it for 1 and 2. As a result, 1.5x and 3x never get rendered. Those are the scales where pictures are drawn at another size than their bitmaps, and where the seam and MultiView-frame problems appear, which the new tests now check.

For Pellith the loop can simply take {1.0, 1.5, 2.0, 3.0}, because the per-page files already carry the scale in their names. `arg(scale)` should print 1.5 as "1.5", so the files come out as `-p3-1.5x.png`. The sheet is the catch. If I leave the drawing call alone, the 1.5x and 3x pictures land in the 2x row (because scale > 1) and overwrite it, and a 3x page would overflow the 410-pixel cells. So I only draw onto the sheet when the scale is 1 or 2. The sheet keeps its size and its meaning, and the exact comparison against 1 and 2 is fine because these are literal doubles.

For Brannoc I do not want to run the whole selection, scroll and click suite at 1.5 and 3. It is long, and the shots it produces are about behaviour, not about how pictures are sized. So I pull the page loop out into a RenderBrannocPages that takes an already created form. RenderBrannoc creates its form and calls that loop, then goes on with the rest unchanged. A second overload of RenderBrannocPages, taking only the scale, creates and shows its own form and renders just the pages. RenderAll calls it for 1.5 and 3. I considered adding a flag parameter to RenderBrannoc instead. But overloading keeps the full suite readable and makes it clear that the extra scales get pages only.

The output names for the new Brannoc pages follow the existing pattern, `-brannoc-p<page>-<scale>x.png`, so nothing downstream needs a new naming scheme. Popups, the narrow window and the Least renders stay at 1 and 2. The header comment and the TToolCommandLine description both need updating: pages at 1, 1.5, 2 and 3, popups at 1 and 2. That way the usage text no longer claims two scales for everything.

Edge cases: at 3x the grabbed images are large, and with many style files the run grows. It grows by every page rendered at two more scales per viewer per style, which is acceptable. FormCreate at 1.5 should lay out at a fractional device ratio. That is exactly what the new StyledParts seam test and the Brannoc MultiView test exercise, so the previews give a visual check to go with them.

Testing this tool itself is mostly a matter of running it and seeing that the new 1.5x and 3x files appear and that the sheet still shows only the two rows. The behaviour the previews exist for is pinned by the other tests. In every look, the MultiView pane leaves the tab frame's border, one logical pixel deep, identical to the page with the pane hidden at 1x, 1.5x and 3x. Nine-slice parts meet without a dimmer column or row between them.